The watch tests "let the watch run a few passes" by draining events for a fixed time. On a slow or loaded machine no pass may run in that window, so a check can pass without testing anything or fail by chance. The tests should wait until whole passes have actually run.

Right now `RunPasses` calls `gui.DrainUntil` with a predicate that is always false for 300 ms and hopes the worker loops in that time. Nothing in `TServicesThread` lets an owner see that a pass has happened. Events do not work for this, because a pass that throws, or finds nothing new, publishes nothing. So I am adding a plain count of passes, `passes_run_`. It is a `std::atomic<unsigned>` because the worker writes it and the test thread reads it through `PassesRun()`. `Execute` bumps it after the try/catch and before `WaitForNextPass`, so failed passes count too.

The test helper samples the count, then waits for three more. The first of those may finish a pass that was already underway, so three guarantees at least two whole passes. It asserts this within a generous 60000 ms timeout.

One test can't use the helper: in `StoppedWatchPublishesNothingMore` the thread has left its loop, so the count never moves and the wait would just time out. That test should instead process pending events once and then check that nothing new arrived.